The desktop window does nothing useful when the user presses PRINT. The calculator model can already lay out a print page, but the Qt main window gives it no printer, so the stack and log never reach paper. The window should hand the model a real printer, so that PRINT prints the stack and log. The page should carry the program's own icon, drawn exactly as the window draws it, so the printout matches the app.

Right now MainWindow builds its platform::Services through servicesOf, which fills in the clipboard, regional settings, browser and window system and nothing else. The Services struct has a printer slot, so the model's PRINT path has nothing to call. I'll give MainWindow a platform::QtPrinter member and pass it into servicesOf next to the others. I'll declare it between browser_ and windowSystem_ so it is built before the model that holds a pointer to it. The Calculadora is made in the constructor body, after all members exist, so the pointer is valid for the model's whole life.

The printer needs the icon for the page header. The window already has paintIcon, which draws the icon at a given integer size from the origin. So rather than writing a second copy of the drawing, I'll add a free pageIconPainter that returns an IconPainter. It moves the painter to the rect's top-left and calls paintIcon with the smaller side of the rect, rounded with std::lround; that needs cmath. Using the smaller side keeps the icon square and inside a rect that isn't square. Because it is a free function and not a member, the offscreen page probe can reuse the same drawing without building a window. A test should check that the probe's rendered page shows the icon at the expected spot and size, and that a non-square rect still gives a square icon.